When a tool server asks the user to fill in a form, the fields appear in alphabetical order by name, not in the order the server listed them in its requested schema. A server that puts "name" before "email" before "notes" gets them reordered, which can make a form read oddly and break any logical flow the server designed. The form should show its fields in the order the server wrote them. Everything else about reading the schema should stay as it is: which schemas are accepted or rejected, and how options and defaults are read.

Today ElicitationForm::fromSchema takes an nlohmann::json and walks the schema's properties to build one Field per property. nlohmann::json stores objects in a sorted map, so by the time the schema reaches this code its key order is already gone. The fields come out alphabetical no matter what the server sent. No reordering inside this function can recover that, because the information is lost when the message is parsed.

The way out is to read the schema as nlohmann::ordered_json, which keeps insertion order. I give fromSchema an overload that takes an ordered_json and make it the real implementation. The existing json overload stays for callers that only have a json. It converts to ordered_json and forwards, so its results are unchanged, though it still yields sorted fields. The helpers text, number and readOptions switch to ordered_json, and so do the loops over "required", "enum", "enumNames" and the oneOf/anyOf alternatives. Their logic stays as is. Converting the whole form to work on ordered_json throughout seemed heavier than needed. coerce and Field::defaultValue stay on json, and the default is converted once with json(*value). Values there are single scalars or arrays, where key order does not matter.

One small trap is the options binding. Today it is a const reference to a ternary whose one branch is property.value("items", ...), a temporary. I make it a plain ordered_json value instead. That copies the property, which is cheap for a form schema and keeps the lifetime obvious.

The harder part lives outside this file. ToolServer receives params already parsed as json, so the order is gone there too. It needs to keep the raw message it is currently handling and re-parse it as ordered_json. It should find the elicitation/create request matching the id and pull out requestedSchema. If that yields no object, it falls back to the json overload. That way a failed re-parse still gives a form, only in sorted order. The header comment should say that only the ordered_json overload keeps the schema's order.

Tests should pin down several things. A schema whose properties are listed in non-alphabetical order, say "zeta" then "alpha", should produce fields in that same order through the ordered overload. The json overload should still accept the same schema and give a valid form. Rejections should be unchanged: a non-object, a type other than "object", a non-string enum entry, and an alternative without a string const should each still yield nothing with the "not a flat list of fields" sentence. Enum options and their titles should keep their list order. A default value should survive the conversion and still pass through coerce. A choices field should read its options from "items", and a missing "items" should still be accepted.